The due report takes whatever user code it is given, defaulting to "demo", and reads rights and stamps the report as that user whatever the account's server login is. The user should instead be whoever the account actually establishes. A differing --user should be refused as a bad request, and an account that establishes no user should count as a failure.

Today DueReportRequest::user is a plain string defaulting to "demo". RunDueReport hands it straight to Login::Values::userId, to rowAuth->Init and to the table's user line, so nothing checks it against the account. For a Postgres account the server login is the real identity, so a trusted string from the command line is wrong there. Failure messages also echo request.database, and for a Postgres account that may be a full connection text with a password.

I'm making user an optional string and letting EstablishAccountUser settle the identity from the accounts, database and optional user. That keeps the report and the component host on one rule instead of each guessing a default. The header comment has to state the new exit mapping. A NotTheLogin refusal exits 2 like any unusable request. Other refusals exit 1 with the reason. Tests should pin a mismatching --user to 2, an absent --user to the established user, and the report's account/user lines to the established values.